The database windows test ignores whether its dialogs actually appear on screen. When a window is never exposed, for example on a headless or offscreen setup, the search-dialog screenshot is still grabbed and saved as a meaningless image. The analysis dialog check then runs against a window that was never shown. Both cases should be handled explicitly so results can be trusted.

In the database windows test, the search dialog and the analysis dialog are shown and then passed to QTest::qWaitForWindowExposed, but its boolean result is discarded. The search callback then grabs the dialog and saves search-dialog.png no matter what, and the analysis callback goes on to compare results model contents. If exposure fails, the screenshot is probably blank or wrong and the later checks run on an unexposed window. I also want an explicit include of QDateEdit, since the callback calls setDate on what from() and to() return. It probably compiles today only through a transitive include.

The two dialogs get different treatment. The search dialog's job here is only to feed criteria back, and its screenshot is a by-product. So I make saving the picture conditional on exposure and still record the criteria and return true, which lets the test run where windows are never exposed. The analysis dialog is the subject of the check, so there I wrap the wait in QVERIFY. One thing to keep in mind is that QVERIFY inside a lambda returns from that lambda, not from the test function. Still, the failure gets recorded, and the QCOMPARE calls that follow in that callback are skipped.